When the interpreter shuts down while a daemon thread is inside one of the extension's entry points, it ends that thread with a forced unwind. Our entry points catch everything, so they swallow that unwind and misbehave or crash at shutdown. The unwind should pass through untouched, and normal C++ errors should still surface as Python exceptions.

Today `run_unlocked` wraps the work in `catch (...)` and stores the exception, and `detect` wraps its dispatch the same way and calls `set_error`. On glibc, a daemon thread that is ended at shutdown is unwound with `abi::__forced_unwind`. A catch-all that does not rethrow it is not allowed and probably aborts the process. So both places need a `catch (abi::__forced_unwind&) { throw; }` ahead of the catch-all. Rather than copy that into every entry, I'm adding a `guarded` helper that runs a body returning `PyObject*` and converts other exceptions into a Python error with a null return. `detect` then moves wholly inside it, including its TypeError fallback.

The unwind also runs destructors. `RowMajorSamples` calls `Py_DECREF` in its destructor, which touches the interpreter from a thread that no longer owns it. I'm dropping its reference and borrowing the array, since the caller's arguments keep it alive for the whole call. Other destructors that run along the same path still need a look for interpreter calls. A test should start a daemon thread that is busy in `detect` when the interpreter exits, and check that the process exits cleanly. Another should check that an ordinary C++ error still surfaces as a Python exception.